Descriptors held by a connection's state — the file of a static transfer and the spooled request body file — are plain ints. Every path that finishes, aborts or drops a connection has to remember to close them. That leaks descriptors on early exits and risks double closes. Ownership should be explicit and closing automatic when the state is reset or destroyed. This matters because the send layer now takes descriptors over.

Today TransferState::file is an int set to -1 when no transfer is under way, and ConnectionContext::body_file is an int defaulting to -1. Whoever clears them must call close and reset the sentinel by hand. The rest of the server is moving to platform::UniqueFd. The send layer's SendOperation::FileRange now takes a UniqueFd, net::FileRange owns its descriptor, StaticSource::file is a UniqueFd, and StartTransfer takes one by value. Keeping raw ints here would force releases and re-wraps at every hand-off, which reopens the same ownership gaps. So I am making both fields UniqueFd and pulling in platform/unique_fd.h.

The transfer header says each window but the last goes out on a second descriptor, and the last goes out on the file's own. So TransferState::file now owns the file only until its last window is queued, and then it is moved into the send. Code that tested file < 0 or file != -1 needs a look. It probably has to become a validity check or use payload instead. Explicit close calls on teardown and on body spooling should disappear, since a UniqueFd closes its descriptor when it is reset or destroyed.

Tests should pin down two things. A connection dropped mid-transfer or mid-body must leave no open descriptor. A transfer that completes must close its file exactly once.